A layout built from markup has no overall cap on how deep it nests or how many controls it creates. Only includes have a depth cap, and it fails silently. Deep or huge markup, including child layouts that load their own markup, can exhaust the stack or memory. Builds should stop at sensible depth and size limits and report when they do.

CContainerUI::SetManager binds each child, then the vertical and horizontal scroll bars, to the manager with itself as parent, and then binds itself through CControlUI::SetManager. A child layout does its nested build during that binding, inside its Init, so it runs several calls away from the dialog builder's recursion. Any depth count the builder keeps on its own stack cannot see how deep in the control tree that nested build begins. Being bound to a container means sitting one level below it. So I want the container to raise the shared build depth while it binds its children and scroll bars, and to lower it again before binding itself.

A scoped level guard handles this. It is released on every exit, and it matches how the builder counts levels in its new ParseChildren and how the child layout counts its own level in Init. The container's own CControlUI::SetManager call has to stay outside the guard. A test should nest child layouts inside containers and check that the limit trips at the same total depth as plain nesting.